IsTrustedInstaller allocates the TrustedInstaller SID by hand and frees it with a manual FreeSid call. Ownership of that SID should be tied to scope, so it is always released and the code matches the RAII style used elsewhere.

Right now IsTrustedInstaller builds the well-known TrustedInstaller SID with AllocateAndInitializeSid into a raw PSID, compares it to the caller's SID with EqualSid, stores the result in a local, then calls FreeSid before returning. It works, but the release depends on every path after allocation reaching that FreeSid line. Any later early return, or code added between allocation and comparison, would leak the SID. The function also needs a temporary variable just so it can free before returning.

I'll hold the SID in a unique_sid and let AllocateAndInitializeSid write into it through put(). Then I can return the EqualSid result directly, using get(). Failed allocation still returns false. I need to check that unique_sid frees with FreeSid, not LocalFree, since AllocateAndInitializeSid requires FreeSid. A test should confirm that the TrustedInstaller SID matches and that some other SID does not.